The Laplace sharpen filter has no test for images smaller than 3 x 3. In such images every pixel is border, so the call should succeed and leave every byte unchanged. I want that case pinned down so that a later change to the loop bounds cannot start writing outside the image.

The existing Sharpen test already checks that the one-pixel border keeps its value (x == 0, y == 0, x == 5, y == 4 stay at 100) while interior pixels change. What it does not exercise is a degenerate image where width or height is below 3, so there is no interior at all. With a 2 x 2 image and stride 6, an inner loop that runs from 1 to width minus 2 should never run. If anyone rewrites the bounds with unsigned arithmetic or an off-by-one, this is exactly where a write past the buffer, or a change to the border, would appear.

I am adding a small check to the existing test rather than writing a new one. It uses a 12-byte buffer filled with 77, calls f_ImageSharpen_Laplace with width 2, height 2, stride 6 and amount 100, and expects a return of 0 and the buffer exactly equal to its original contents. A strength of 100 is nonzero, but every byte is 77, so an untouched buffer does not show whether the border rule held or sharpening was a no-op.